`vtx extract` has three rough edges. It accepts a label that names a DOS device, such as `NUL.BIN` or `com1`, and writes a file under it, although on DOS or Windows that name is a device, not a file. When two files in an archive share a name, the error says to extract them one at a time with -d, but a label cannot tell them apart. When a pick is unknown, the error does not say plainly that, without -i, only section numbers work. Extract should refuse device names, and both errors should say exactly what the user needs to do.

`unsafe_name_reason` already refuses folder separators, drive letters or colons, "." and "..", control characters, and empty names. Device names get through, so `NUL.BIN` from an include file would be written as a file. I'll add a DOS device check with its own reason, "it names a DOS device", and update the header comment. The check has to catch the bare device name, the name with an extension, and any letter case, which is why the escape cases use both `NUL.BIN` and `com1`.

`check_targets` catches two items with the same name, but its advice does not work. Both items carry the same label, so picking by that label always returns the first of them. The only way to reach them separately is by section number, each into its own folder. The message should say that: "pick them by section number into different folders (-d)". The test packs a/x.bin and b/x.bin, which both become `X.BIN`. Extracting everything must exit 1 with that exact line and must not create the `out` folder. Extracting section 1 into `two` must then give "second".

`pick` currently guesses whether to add the -i hint by checking whether there are no files and section 0 has its default name. That is indirect. The caller knows whether an include file was given, so I'll pass that in as a `labelled` flag. To make that possible, `chosen_items` takes the whole `ExtractOptions` instead of only the selection. Without -i, the error becomes "no section `X': without -i, sections are picked by number". With -i it reads "no section or file labelled `X'". The number branch stays as it is: a run of more than five digits is treated as out of range instead of being parsed. The test should pin the out-of-range line exactly as it reads, "no section 4: the archive has 4", and it should check that the sandbox holds only the files it started with.

Other changes go with this. The extract help text should list device names among the refused labels. While the help text is open, I'll also add a shared exit-status paragraph to each subcommand's footer and mark required options as required.